Today the contacts lookup can only read an address book that is already a loose file on disk. The header itself says that opening it straight from a backup is not there yet. Users who have an opened iPhone backup, including an encrypted one, want participant names resolved from that backup's own address book. They should not have to pull the database out by hand first.

At present BackupContacts can be built from an SQLiteReader plus an optional calling code, or through addressBookAt, which reads a private copy of the database at a path, together with its -wal, with no calling code. The whole header sits behind a __has_include check for HandleNormalizer. Nothing connects it to an opened backup, so a caller holding an IPhoneBackup has to find and extract the AddressBook.sqlitedb themselves. I plan a static fromBackup(IPhoneBackup&) that extracts HomeDomain's Library/AddressBook/AddressBook.sqlitedb through the backup's extractDatabase and then simply calls addressBookAt. That keeps the -wal copy and the reader-closing logic in one place rather than repeating them. Errors are left to surface as the backup's or the reader's own.

IPhoneBackup may not be in every build, so I add a second guard, COURTLEAF_HAS_BACKUP_EXTRACTION, keyed on its header. I forward-declare the class in the header and include it in the source file instead. The comment at the top also needs rewording. The test should build an encrypted synthetic backup holding a small ABPerson/ABMultiValue database, open it with a passphrase, and check that a number written differently from the stored one still resolves to "Ann Lee". That confirms the extraction works and that normalisation still applies.